The ghost check is written out several times. Two files each keep their own private helper, with different signatures: one takes a shared pointer, the other a reference. Another place inlines a raw dynamic_cast. The double-plate weight of eleven is also repeated as a literal in one file and a local constant in another. These copies can drift apart. I want one shared definition for each, used everywhere, with behaviour unchanged.

In this file, isGhost takes a const shared_ptr<Ball>& and dynamic_casts it to Ghost. canStep and setMovements use it to keep ghosts from stepping or falling. The cell code has its own isGhost taking a const Ball&, and removeBallAt spells out the dynamic_cast directly. Plate weighting is duplicated the same way: plateWeight hard-codes 11, and removeBallAt has its own kTwoPlateWeight. I'll drop both file-local helpers and call a shared isGhost that takes a raw const Ball*, so each call site passes ball.get(). A pointer parameter is a better fit than the shared_ptr or reference forms. Every caller already holds a shared_ptr, and a pointer lets the helper answer false for null. That matters in setMovements, where cell->ball() can be empty when only an emitter is present. The shared helper therefore needs to handle null, which a dynamic_cast on a null pointer does on its own. Its declaration probably belongs in the Ball or Ghost header, and that still needs a look. kDoublePlateWeight goes into the shared constants header, next to the other tuning values.

The idle() change, where an existing but disabled cell keeps the board busy while bats and bonus balls arrive, is a separate small fix. Tests should pin down that ghosts neither fall nor step nor get picked, that forced removal still removes them, and that breaking the upper of two plates still lowers the counter by the same weight that plateWeight added.